The hole-record block decoder is harder to read than it should be. The comment on the point-chain lane layout says every green or tee is a delta from the point before it, but the first (left) green is not a delta, so the comment misdescribes the format. Also, the per-block `BlockShape` value is called `chain` even though `Chain` is already the alias for the lane layout in the same function, so two different things have nearly the same name. Please make the comment match the format and give the block-shape value a name that says what it is. Decoding behaviour must stay exactly the same.

Today the comment above `ChainLanes` lists the lanes as green, right green, T1, T2 and the four tees after T2, and says each green or tee is a delta from the point it follows. As I understand the record format, that is wrong for the first lane. The left green is the anchor of the chain and is stored whole. Only the points after it are deltas. The lane widths fit that reading: lane 0 is 15 bits wide, wider than the right green's 11 and T1's 12. A reader who trusts the current wording would expect the left green to need a base to add to, and there is none. So the comment should name the left green explicitly, say it is stored whole, and say every other point is a delta from the one before it.

The second problem is naming. `DecodeBlock` builds a `BlockShape` from the layout and passes it to `DecodeFast`, where the parameter is `chain`. Inside `DecodeFast` there is also `using Chain = ChainLanes<kSecondA, kTeeA>`. So `chain.present[0]` and `Chain::Keys()` sit a few lines apart and refer to unrelated things. One is the per-block presence masks and stored-value mask. The other is the compile-time lane description. The value is a `BlockShape`, and its fields, `present` and `storedValues`, describe which parts of a record exist in this block. It is not the chain of points at all.

I considered the other ways out that the code suggests. I could rename the `Chain` alias, or rename the `BlockShape` type to something chain-flavoured. But `Chain` correctly names the chain lanes, and `BlockShape` already describes the object well. The mismatch is only in the variable name. Renaming the local in `DecodeBlock` and the parameter in `DecodeFast` to `shape` makes the variable follow its type. It also leaves the alias and the struct untouched, so no template or call signature changes in meaning.

Neither edit changes behaviour. The rename covers the construction in `DecodeBlock`, the two `DecodeFast` calls (the direct path and the padded tail path), the two `present` masks applied to `keyed0` and `keyed1`, and the `storedValues` merge in the value-decoding branch. I need to catch every use so nothing still refers to `chain`. A missed one would fail to compile, so the compiler will flag it rather than let it slip through. `DecodeFast` is a template that is always inlined, and callers pass arguments by position, so the parameter name is not part of any interface. I should still grep the project for other code that might mention `chain` in connection with `BlockShape`, such as comments or other decoders written the same way, and bring those in line.

Nothing in the tail handling, `kReadSlack`, or the padded-copy logic changes. The `direct` count and the `memcpy` into `padded` stay exactly as they are. The comment edit touches only prose, not `kWidthA`, `Signs()` or `Keys()`.

For testing, no new behaviour needs pinning, so existing decode round-trip tests should pass unchanged. Those cover both the direct path and the padded tail, and blocks with and without the right green and stored values. If there is no test yet that checks the left green is decoded as an absolute value rather than a delta, one would be worth adding. It would encode a record whose left green is large and whose neighbours are small, then check that the decoded left green equals the stored value exactly. That would pin down the fact the corrected comment now states.